The simulated servos respond late. Each step's torque is computed from the set point and joint state as they stand at the start of the step. A joint moving at full speed through the position loop's narrow proportional band can get its torque up to a step late. The servo loop should act on the state halfway through each integration step. The stored set points should stay the same, and callers should still learn which joints their top speed held back.

Right now slewServos moves each actuator's ctrl towards the target, clamped to maxSpeed times the given seconds, and reports which joints were clamped. The caller then runs mj_step separately. The position actuator sees ctrl and the joint as they are at the start of the step. Its proportional band is narrow, so a joint at top speed crosses much of it within one step, and the torque lags by up to a step. To fix that I fold the mj_step call into the servo code as a single step(data, targets) that takes the timestep from the model. Before the integration, it writes a biased ctrl: half the set point's move, minus half a step of the joint's qvel. After mj_step it writes back the true set points, so ctrl still holds the slewed set point between steps.

I could bias the control without owning mj_step, but then ctrl would leave the call holding the biased value. Keeping the step inside avoids that. PhysicsRun::stepOneTick loses its own mj_step call. The exported-model test must replay through robot.step, holding the keyframe's ctrl as targets, rather than through bare mj_step. The scrape scenario probably needs different arguments now that the dynamics shift.